Two pieces of code format a rectangular block of the flex grid through its current cell and selection. One orders the corners itself and the other trusts its caller to. I want one shared behaviour that any caller can use, with the corners given in either order, so the two cannot drift apart.

Right now this file has a local template, FormatBlock. It sets FillStyle to 1, puts Row and RowSel on top and bottom and Col and ColSel on left and right, runs the apply callback, and sets FillStyle back to 0. It takes the corners exactly as given. The block lambda in frmGrid::MSFlexGrid_ShowSelection does the same steps inline, but first clamps the corners and orders them with std::min and std::max. So there are two copies, and they differ on ordering.

I'll make one helper in modFlexGrid that both places use. Because the ShowSelection lambda will pass clamped but unordered corners, the shared helper probably has to do the min/max itself. Being a template, it probably belongs in a header. I still need to check that any FormatBlock callers left in this file resolve to the shared version. A test should check that reversed corners format the same block as ordered ones, that a single cell works, and that FillStyle is back to 0 after apply runs.